When an SDIF import adds a new swimmer from a record that gives no birth date, the swimmer gets no age and nothing tells the user. The import outcome should name each swimmer added without a birth date, with their line, so the user can type in the birthday.

Today enterSwimmer adds an unmatched swimmer through addSwimmer when m_addUnmatched is set and no two swimmers fit. If the record carries only an age, who.birthday is empty. The new kid is stored anyway with no birthday, and the report says nothing about it. I want to collect a "line N: name" entry in a new member, m_addedWithoutBirthday, each time a swimmer is added without a birthday. At the end of a stored import, a new method nameAddedWithoutBirthday turns that list into one problem line through NamedProblems. The message names the file and asks the user to enter each birthday. Using NamedProblems probably keeps the count and join format the same as the other named problems.

The list must be cleared in startRun so a later run does not carry names over. Only the adding path needs this. Matched swimmers keep the birthdays they already have. The test should import a D0 with an age but no birth date and check the exact problem text, including "(1)" and "line 3". It should also check that a file which does give birthdays produces no such note.